The callback that evaluation uses to read corpus sound files takes output and error parameters and returns a bool. That is awkward, and it differs from how the project's own reader returns a result. The reading and the wording of its error should follow the project's result style. Reports must stay the same.

Today SoundReader is a std::function that fills a samples vector and an error string and returns bool. RunEvaluate wraps ReadSoundFile in a lambda that unpacks the Result, turns a failure into text with SoundFileProblemText, and moves the samples out. EnrolSpeaker and TrainTest then declare locals and branch on the bool. So the Result that ReadSoundFile already produces gets flattened and rebuilt. I will make SoundReader a small struct with two callables. The first, read, returns Result<std::vector<std::int16_t>>. The second, describe, turns a Failure into the one report line. I could use a single function that returns Result<vector, string>, but keeping the Failure lets the caller decide how to word it.

RunEvaluate becomes two direct bindings. The callers test the Result and take the samples by const reference. The parameter should be renamed to reader so reader.read reads naturally. Both callables are still called from several threads, so the comment has to say that for each. Tests should check that an unreadable enrol file gives the described text as the reason. They should also check that an unreadable test file adds that text followed by "; not a test recording".